In the main window, the bar items 保存图形, 图形管理, 趋势测评 and 关于 do nothing when clicked, and the 快捷键 menu is empty. Users cannot save the three chart panels as a picture, browse saved pictures, open the trend evaluation or see the about box. These items should work, and the function keys should reach the same actions.

Today buildMenus creates munSAP, munPIC, munAI and munAbout through addBarItem, but nothing is connected to their triggered signal. The 快捷键 menu is created empty. The wizard is already held through a QPointer<FrmJp>. I take the same approach for the evaluation (FrmAI), picture manager (FrmPic) and about dialog (FrmAB): the header forward-declares each class and holds a QPointer member. When a child window closes with WA_DeleteOnClose, the pointer nulls itself and no dangling reference is left. I also add four private slots, saveSnapshot, openPictures, openEvaluation and openAbout. The bar items call these slots and the shortcut table calls saveSnapshot, openPictures and openEvaluation, so each action has a single implementation.

The shortcuts map F1, F2, F5–F9 and F11 to existing actions. There are edge cases. F2 with no saved snapshot should warn 没有保存图形! and open no window. The snapshot is a BMP under pic/. Its name comes from the newest day bar, and its height is three panels plus about 100 twips. The test should pin down these prompts, the file and its size, and the window title of the evaluation window and its clipboard text. It should also check that the function keys still reach the main window after the evaluation closes.